A release was published with the wrong version. The package the manifest offers as 0.6.0 is really 0.5.1. The running 0.5.1 installs it at start-up and restarts, and the new process is still 0.5.1, so it installs it again and restarts again. This repeats for as long as the manifest stays wrong. A start-up check that follows such a restart should install nothing and should tell the user the update could not be installed. A check started from the tray may still install. Separately, when the installed program cannot be started, the user currently hears nothing about it, whoever started the check.

Today `check_for_updates` parses `ORVALE_VERSION` as the current version, asks `find_update` for a newer one, downloads and installs it, and then calls `restart_when_idle`. That function waits until nothing is recording, recovering or dictating, restores the output mute, and calls `app.platform.program->restart(executable)`, discarding the returned status. After a restart the new process runs the same check at start-up. Nothing tells it that it was started by an update, or which version that update was meant to be. A mislabelled package therefore looks exactly like an honest offer on every start, and the process keeps reinstalling and re-execing.

The new process has to learn what its parent thought it installed, and the only channel between the two is the exec. I plan to have the restart pass the offered version. `restart` and `restart_when_idle` will take a `version`, and the offer's `version.text()` goes through. `PosixProgram::restart` will put a marker into the environment it hands to `execve`: a variable holding the parent's pid and that version. It drops any such variable already in `environ` first, so a marker left by an earlier restart is replaced rather than duplicated. I will not set the marker on this process's own environment. If the exec fails, the process keeps running, and every program it later opens would inherit a stale marker.

At start-up, before `find_update`, a helper will read the marker from `app.env` and accept it only if its pid equals `::getpid()`. That pid check works because `execve` keeps the pid, and it rejects a marker that came from whatever program opened this one. The helper parses the marker's version and compares it with `current`. If they differ, the restart came back as a different version, so I notify `kUpdateInstallFailed` and return without downloading. An unreadable marker, a foreign pid, or no marker at all counts as a normal start. Matching versions are also fine, and that covers a leading "v", on the assumption that `parse_version` accepts it; I need to confirm that. A check from the tray skips this guard, so the user can still retry by hand.

The restart status will no longer be ignored. If the exec fails, the package is installed but this process is still running. The announcement "Installing update …" promised a restart, so I will notify `kUpdateInstallFailed` whether or not the user started the check. The fake program has to change with all of this. It will record `restart_versions`, gain `fail_restarts`, and return success by default, where it used to return "restart recorded" as a failure; otherwise every fake restart would now trigger a notice.

The tests should pin down a table of marker cases at start-up. A marker from this pid for 0.6.0 or 9.9.9 while running 0.5.1 must produce no download, no restart, unchanged bytes, and only the failure notice. After that, a tray check must still install and restart. A marker for 0.5.1 or v0.5.1, one from pid+1, a bare unreadable value, or no marker must each install and restart once. A full run should show a mislabelled 9.9.9 downloaded once and restarted once, with a restart version of "9.9.9". Then, with the marker set for the same pid, the second start must do nothing more. A failing restart must report failure both at start-up and from the tray, while leaving the new bytes installed.

For the POSIX side, the existing child-process test should check that the exec'd script sees the marker for the child's pid with "0.6.0", replacing the earlier "1 0.5.9". Other variables must still be carried, and the `env` output needs sorting so the assertion stays stable.